The C++ sources don't follow one formatting style. Some constructor parameter lists are wrapped early, there are one-line function bodies, and access specifiers are indented inconsistently. Bring these files into line with the project's formatter settings so that later diffs only show real changes.

The Document constructor currently splits its parameters across three lines even though the first two fit on one line at the longer column limit the rest of the code uses. The destructor is a single-line body that calls m_preferences.WriteCopies(m_settings.Preferences). Neither matches what the formatter produces now: parameters are packed up to the limit, and non-empty function bodies defined outside a class go on their own lines. I will reflow both by hand-running the formatter, without touching semantics. The initializer list, ConstructSettings call and Environment() body stay as they are.

The same pass touches other files. Those are the Application::Start and headless-option wrapping, the test helper's include order, PrintTo and Log bodies, the two-space indented public/private specifiers, and the ShellFixture make_unique call. Since nothing behaves differently, no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report these files as clean.